The crypto and exchange-link code (TCryptoPro, TCGKernel, TPacket, the PKI config parsing, the text armouring helpers and their constants) lives in a namespace called `exlink`. Every caller spells that name: the login-key wrapper, the main window, the gate simulator, the fuzzers and the benchmarks. The namespace is to be called `xlink` from now on, and every user of it has to follow so the project builds and behaves exactly as before. Nothing else should change: no signatures, no store names, no behaviour. Only the qualifying namespace differs.

This file is the thin CryptoProLoginKeys adapter over TCryptoPro. Each method forwards to the matching TCryptoPro call, and most of them pass fixed arguments: the Dorn store name constant and the ProviderHandle, ContainerCert, DornStore and RootStore selectors. All of them are written as `exlink::...`. Once the library's namespace becomes `xlink`, none of these names resolve, so the file stops compiling. The same goes for the constructor parameter type and for the TCertData and TCertPathStoreSPREDO parameters in GetCertData and CheckContainerPin.

The work is a plain requalification. I change every `exlink::` to `xlink::` and keep the arguments and their order exactly as they are, including the QStringLiteral("проверка подписи") label passed to CheckContainerPin. One option is a namespace alias (`namespace exlink = xlink;`) in a shared header, which would spare the callers. I am not taking it. An alias keeps the old name alive indefinitely and hides which spelling is canonical. Because this adapter already sits inside `namespace xlink`, unqualified names would probably resolve here as well. I still keep explicit qualification so the file reads the same way as the others and stays clear if the adapter ever moves out of that namespace.

The enclosing `namespace xlink` in this file now matches the library's namespace. That is worth watching: a CryptoProLoginKeys declared in `xlink` could clash with some library type of the same name, so the header and the library probably need a check for that. The header for this class also declares these parameter types, so it has to change in step. So do the other callers: the main window's ClearContainerPin lambda, the gate server and its forward declarations, the fuzz targets for PKI config parsing and for Text6 armouring, and the benchmark. A project-wide search for `exlink` should come back empty afterwards, comments and build files included, though whether any remain still needs a look.

No behaviour changes, so there is nothing new for tests to cover. The real check is that the whole tree builds, including the fuzzers and benchmarks, which are easy to leave out of a normal build. After that, the existing tests for container PIN checks and certificate installation should pass unchanged. That confirms the forwarded store and handle selectors still point at the same entities.